Files and folders created through a folder walk, inside a folder the caller already holds, should pick up the access entries that the parent folder's list passes on, the way Windows does it. Entries meant for sub-folders only, for files only, for one level only, or inherit-only in the parent should each land correctly. A CREATOR OWNER entry should turn into an entry for the new owner. The owner is Administrators for an elevated token. Without this, code that builds trees through a walk produces entries whose security differs from what the same operation gives on Windows.

Today, inheritance from a parent's list only goes through `inheritSecurity`. It reads the parent's stored descriptor and returns early if there is no DACL. It picks the owner as `kSidAdministrators` for an elevated token and `token.user` otherwise. It then keeps only entries that carry `CONTAINER_INHERIT_ACE`. That filter suits a new key or folder, but it is wrong for a file: a file takes the entries flagged `OBJECT_INHERIT_ACE`, not the container ones. A folder also has to keep object-only entries so its own files can receive them later. Making files and folders inside a held folder through the walk now needs one rule that serves all three kinds of child.

I plan to replace the loop with a single routine that takes the kind of child: key, folder or file. It looks at the container and object bits separately. A second container-only copy sitting next to the existing one is the obvious alternative, but it would duplicate the CREATOR OWNER and no-propagate handling, and the two copies would drift apart. With one routine, the walk's new directory and file creation and the existing key path all share the same rules.

The Windows rules I need to reproduce are these. An entry that passes to both kinds reaches a file as a plain inherited entry. It reaches a folder with its inherit flags kept, plus `INHERITED_ACE`. A files-only entry reaches a file as plain inherited. On a folder it stays as `OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE`, so it does not grant the folder anything itself. A folders-only entry gives a file nothing, and a folder gets it with `CONTAINER_INHERIT_ACE` kept. `NO_PROPAGATE_INHERIT_ACE` means both children get a flat inherited entry with no inherit flags, because inheritance stops one level down. `INHERIT_ONLY_ACE` on the parent must not carry over: the child gets the entry as effective, with inherit flags only where it is a container. CREATOR OWNER becomes an entry for the owner on both kinds. In a folder, unless it is no-propagate, it also stays as an inherit-only CREATOR OWNER entry that passes further down.

A few edge cases need care. A parent with no DACL must pass nothing on, so the new entry also ends up without a list. A file created by path through `FileHandle::open` does not inherit today. I keep that case in the test so it is clear this work covers only entries made through the walk. Ordering matters when comparing lists. For a folder under CREATOR OWNER, the owner's effective entry comes before the inherit-only CREATOR OWNER entry.

The test loops over six cases. Each one sets the parent's DACL to a single entry, then creates a file and a folder through a `FolderWalk` started on the parent. It reads each new entry's owner and DACL and compares them with the whole expected descriptor, including the Administrators owner and an empty group. It then closes the file handle, deletes both entries and moves on to the next case. The case name goes into `SCOPED_TRACE` so a failure points to the right rule. A final section covers the plain folder with no list and the path-made file.

Other code still needs checking. `inheritSecurity`'s existing callers for keys and path-made folders have to keep their results under the new routine, and the registry tests should confirm that. The walk's `createDirectory` and `openFile` have to call the inheritance only when no explicit security descriptor is given. For `openFile` that should happen only when a file is actually created.